Opening certain malformed JPEGs makes the app hang. A JPEG whose header holds tens of thousands of markers takes minutes just to read its properties. One whose header never reaches a scan makes the image reader work through the whole rest of the file. This happens even when the file has another extension, because the reader recognises JPEGs by their opening bytes. Such files should be refused promptly, with a reason, both when their properties are read and when they are decoded. Ordinary JPEGs and other formats should load as they do now.

Today `ReadReaderPhotoProperties` hands the path straight to a `QImageReader` and asks `canRead`, so the reader parses a JPEG's header with no check in front of it. `DecodeReaderPhoto` does the same: it builds a reader, checks that the file has not changed, and only when `reader.format()` is "jpeg" does it call `DecodeCheckedJpeg(path, ...)`. That function runs `ReadCheckedJpeg`, which walks the markers and reads the bytes. By that point the reader has already gone through the header. The check exists, but it runs too late to protect against the reader's own slowness on a header with a huge number of markers, or a header that never reaches a scan.

The check has to come before any `QImageReader` is built. I can't use the file name to decide when to run it, because the reader takes any file that starts with a start-of-image marker as a JPEG. So I'll add a small `StartsAsJpeg` that compares the first two bytes with 0xFF 0xD8. That is the same signature `PhotoFile::open` is already given, and only those files take the new path. Files that don't start that way go to the reader exactly as before.

Reading properties should stay cheap, so there I only want the header walked, not the entropy-coded data. `JpegHeaderWalks` opens the file through `PhotoFile`, calls `WalkJpeg(file, 0)` and turns the layout into a reason with `JpegLayoutRefusal(layout, false)`. I take the 0 and the false to mean that the walk stops at the header and that a missing end-of-image marker is not asked for. I still need to confirm that against `JpegLayoutRefusal`'s definition. On a refusal the properties come back empty, with the reason filled in. For decoding, `ReadCheckedJpeg` switches to `JpegLayoutRefusal(layout, true)` rather than keeping its own chain of scan-count and cut-short tests. That keeps one source of refusal reasons, now also covering marker counts and the bounds that the layout walk sets on the entropy data. It still reports `kReasonChanged` when the bytes can't be read back.

In `DecodeReaderPhoto` I read the checked bytes first and return early if they come back empty. `DecodeCheckedJpeg` then takes those bytes instead of a path, so the file isn't walked and read a second time. One edge case: a file can start with 0xFF 0xD8 and yet not be reported as "jpeg" by the reader. It is then checked and read but decoded by the reader as before. That only costs some memory, and such a file probably deserves the check anyway. The file may also change between my read and the reader opening it. The existing "changed since its properties were read" check still runs after the reader is built, but it compares against the header dimensions, not against my bytes. If the file is swapped in that window, the banded decode works on the bytes I read.

Beyond this function, the layout walker needs the new limits: a cap on fill bytes, frame bounds and a bounded entropy scan. `PhotoFile` also gets a refusal that tells a missing file apart from a permission problem, and callers in the image source use it in place of `QFileInfo::isFile`. The check there is taken on a descriptor that is closed again before the read, so the file can still be swapped between the check and the read.

Tests should cover these cases. A JPEG with a very large run of markers before any scan is refused by the properties read, with a reason and without long work. A header with no scan followed by a large tail is refused the same way. A JPEG saved under a non-JPEG extension goes through the same checks. A normal baseline and a progressive JPEG still give the same properties and decode in bands as before. A PNG is untouched. The decode path reports `kReasonChanged` when the file shrinks after the walk.